The per-row encoder for the sixteen-plane format is slower than it should be, probably because its innermost loop does too much per sample. For every column it chooses between two running predictors by column parity, computes and zig-zags the residual, accumulates the used-plane mask and packs bytes into the two 64-bit words. The group length also varies at the row's tail. I want the row encoder restructured so the hot loops are simple and fixed-length. The encoded bytes and the predictors carried between rows must stay exactly as they are today.

Today EncodeProfVarRow walks the row in groups of eight columns. It keeps two running predictors, a and b, seeded from predictors.PrevOdd and predictors.PrevEven. For each column it picks one of them by the parity of j and then overwrites it with the sample. It zig-zags the difference, ORs it into used, and shifts the low and high bytes into low and high before the bit transpose. The last group runs for only width - first columns. Because of the parity branch, the loop-carried a/b state and the variable trip count, the compiler probably cannot vectorize any of it.

I'll split the work into passes. The first pass writes every zig-zag residual into a uint16_t array. Column 0 is predicted from PrevOdd, column 1 from PrevEven, and every later column from v[i - 2]. This is equivalent to the old scheme: each group starts at a multiple of eight, so the parity of j equals the parity of the column, a follows the even columns and b the odd ones. The array is zero-filled up to 8 * n, so the packing loop can always run eight iterations. The old code left the tail bytes at zero by never setting them, so the padding gives the same packed words. used is ORed only over the real width, although the zero padding would not change it anyway. I update PrevEven and PrevOdd only after the residuals are computed, from v[0] and v[1], or to 0 when the row is too short. I could have peeled the first group and kept the packing fused with the prediction, but a flat residual array is the simplest shape for an auto-vectorizer.

The array needs room, so it takes the front 2 * 8 * n bytes of scratch and the planes move after it. ProfVarScratchBytes therefore has to grow by the same amount. For the widest row of 30000 samples that comes to 60000 bytes, 120000 in all. Every caller that sizes its scratch buffer has to go through that function, and I need to check that none of them hard-code the old size. Reinterpreting the scratch bytes as uint16_t assumes the buffer is at least 2-byte aligned, so I should look at how callers allocate it and whether the cast raises aliasing concerns.

The edge cases are width 0 (n is 0, nothing is packed, and both predictors become 0), width 1 (PrevOdd becomes 0), and widths that are not a multiple of eight. A test should encode rows of width 0, 1, 2, 7, 8, 9 and 30000, and several consecutive rows so the predictor carry is exercised. It should compare the bytes and the final predictors against the current encoder, and assert the new scratch size for width 30000.